A saved traffic log shows only the first few bytes of each entry, followed by "... (N bytes)". It also stamps each line with seconds since the record started, not with the time of day. When someone is working out what a printer actually received, or lining the log up with other logs, that is not enough. The save should carry every byte of every entry, with the real local time and its UTC offset. I also want to record the traffic to a file as it happens, and keep recording while the Traffic view is hidden. The memory the record uses should still stay bounded.

Right now each entry keeps a fixed array of at most `Entry::headMax` bytes, with `headSize` saying how many of them are real. The rest of the data is dropped when `add` runs its `memcpy`. Timing comes from a `QElapsedTimer` that is restarted in `start()`. The record is bounded only by entry count, through `capacity`. `writeTo` writes `entry.format()` for each entry, which is the same short line the list view shows. So a saved file can never contain more than the head of each write, and it has no real clock in it. That limit is in the storage itself, so changing the formatting cannot fix it.

My plan is to keep the whole payload in each entry as a `QByteArray` and drop the head array. Once entries hold full data, a count limit alone no longer bounds memory. So `Record` gets a byte capacity and a running `bytesKept` total. `add` pops from the front while the record is at its entry limit or while the new bytes would push the total over the byte limit. Each pop adjusts `bytesKept`, `first` and `droppedCount`. The loop stops when the deque is empty. That means one write larger than the whole byte budget is still kept on its own rather than lost, which I think is right. `clear` has to reset `bytesKept`.

For time I need a wall clock. I also want tests to control both clocks, so I'll take the steady clock through a `timing::Clock` pointer and the wall time through a function. The default wall function returns local time with an explicit UTC offset, so the ISO string carries that offset. `start()` and a `setClocks` hook both capture `startWall` and `startMs` together. An entry's wall time is then the start time plus its `ms`. That is better than reading the wall clock on every write, because it keeps the relative times in the list view in step with the wall times in the saved file.

The saved form gets its own formatter. The first row of an entry has the ISO time with milliseconds, the direction arrow, and one head-width row of hex and printable bytes. If the entry is longer than one row, the total size follows, then the names. Each further row of `headMax` bytes is indented past the time and arrow, so the columns line up. For the view line, `format` now right-justifies the relative time to a fixed width of twelve characters, which holds "+99999.999 s", and shares the hex and arrow helpers with the saved form. The ellipsis test now compares against `headMax`, since `headSize` goes away.

For live recording I'll add an optional watcher. `written` and `read` tell it about each entry as it is added, and `end()` tells it the recording has stopped. Command names are a problem here. A data block is named only when it ends, some writes later, and by then the earlier write may already be in the file. So in `name` I collect any command whose offset lies before the newest entry's stream offset into `begunAbove`, capped at `nameMax`. I hand that to the watcher with the write that ends the command, then clear it. Reads get no names. `name` reads `entries.back()`, which only works if naming always follows an `add`. As far as I can tell the namer is pushed right after `add`, but that still needs a look.

Tests need to pin down several things. A save must contain every byte of a long entry, with continuation lines starting with whitespace. The existing save test should count only lines that start with a non-space character. With fixed clocks set through `setClocks`, the ISO timestamps and offsets should come out exactly as expected. Dropping should happen by byte budget as well as by count, and an oversized single write should survive. A command spanning writes should reach the watcher with the later write.